The demo templates for the contract of mandate and the contract for specific work do not read well when the user leaves optional fields empty. Every field sits inside a running sentence, so an empty NIP, PESEL, birth date, subject, period or address leaves stray spaces, a comma after nothing, or "w ," in the middle of a paragraph. The texts also state fixed tax and contribution percentages, which may not match the rates in the contract's definition. The demo contracts should read cleanly whatever is left blank, and they should not quote any rate.

Today mandateTemplate and its siblings build each template with rtfDocument from justified paragraphs, and the placeholders are embedded mid-sentence. One example is "zamieszkałym(-łą) @PracownikAdres, PESEL @PracownikPESEL, NIP @PracownikNIP, urodzonym(-ną) @PracownikDataUr w @PracownikMiejsceUr". When a value is empty, the sentence collapses into double spaces and dangling punctuation. Paragraph § 3 also hard-codes "12%", "20%", "9,76%" and more, while the real deductions come from the definition. That figure can differ, so the printed contract can contradict its own bill.

I could make the filler drop the surrounding words when a value is empty. That hides the problem in template-specific logic, though, and users write their own templates. A cleaner layout avoids it. Each optional field stands alone after its label on its own line, so an empty value only leaves a blank line of a form. For that I'm extending rtfDocument so a paragraph starting with ">" becomes a left-aligned, indented data line instead of justified text. "#" still means a heading, and the empty paragraph needs a guard before I look at its first character. The amount in words moves to its own "Słownie:" line, the address to "Adres zamieszkania:", and the rates go away. The bill template gets the same treatment, so "wykonana dnia 30.06.2024." becomes "wykonana dnia: 30.06.2024" and its expectation in the bill test changes. The worker's address in the printed report should also stay one line whatever parts it has.

The existing fill test in TekstTest has to follow the new wording. It now checks "Anna Kowalska, zwanym(-ną) dalej", "Adres zamieszkania: 02-786 Warszawa Lanciego 9/41" and "Słownie: jeden".

The new test nulls the contractor's NIP, PESEL, birth date and place, the account fields and Indusk, and clears the optional PolaUmowy fields. It then renders both definitions to plain text and checks each line. No line may contain a digit followed by "%". After trimming, no line may show a gap: two to nine spaces between non-space characters, whitespace before punctuation, a colon followed by punctuation, empty parentheses, or "w" before a comma. Lines with ".." are skipped, since those are the signature dots and would match by design. The upper bound of nine spaces probably keeps intentional wide spacing from matching.